When a word has several analyses, its reading slots can hold the same (class, features) pair more than once. The code drops these repeats only as a step inside the word analysis, so nothing can check that step on its own. Which reading survives, whether its mark, lemma and category stay with it, and whether the others keep their order can only be seen through a full word analysis. I want the repeat-dropping step callable on its own, with a table-driven test that fixes its behaviour: the first reading of each pair is kept and the others keep their order.

Today `CopyReadings` fills the reading slots from the analysis tables and then removes repeated (class, features) pairs in an inline loop. For each reading it looks back at every earlier one and, on a match, shifts the rest of the arrays down by one. The function lives in an anonymous namespace in the analysis file. The only way to test it is to build a word, run the analysis, and hope the lexicon gives a word that actually has repeats. That is too indirect to pin down which copy wins or whether the parallel arrays stay aligned.

I'll move the loop into a free function, `DropRepeatedReadings`, declared in the header. It takes the five parallel arrays (classes, features, marks, lemmas, categories) and a count, and returns the count left. On the record-block path, `CopyReadings` calls it and stores the result in `ReadingCount`, and it skips the call when n is below 2. The fallback path still runs its own loop, which could be folded in later. I'm keeping the in-place shift rather than switching to a seen-set or a compaction pass. The shift keeps the earliest reading and the order of the rest, and with at most `kReadingSlots` entries the quadratic look-back costs nothing. Passing categories explicitly means category moves along with the other four fields, and the test can check that.

The test goes after the anonymous namespace in the test file. Each case gives (class, features) pairs. Every input row gets a unique mark j, lemma 100 + j and category 50 + j, so any misaligned shift shows up in a field. The cases cover: an empty list and a single reading (n below 2, where the loop must do nothing); all-distinct readings; adjacent repeats; repeats far apart; a repeat in the last slot, where the shift loop runs zero times; a run of four identical pairs, which must collapse to one; and two pairs interleaved. One full case repeats several pairs and checks that indexes 0, 1, 3, 5 and 7 survive in that order.

For each case the test asserts the returned count. Then, for every kept position, it checks that all five fields come from the expected input index, so both "first one wins" and "order preserved" are fixed.